When a crash handler runs on the alternate signal stack that ensureAlternateSignalStack sets up, it takes a page fault at each fresh page of that stack it touches. The stack's pages should already be resident when the handler starts, so that it does not stall on every page.

Today ensureAlternateSignalStack rounds the requested size up to whole pages and adds one extra page. It maps that region anonymous, private and read-write, then makes the first page PROT_NONE so it acts as a guard. An anonymous mapping is backed lazily, so every stack page the handler first touches causes a fault. That is exactly when the process is already in trouble, and a crash handler should get through without stopping at each page.

The simplest fix is to add MAP_POPULATE to the mmap flags so the kernel backs the pages at mapping time. Touching each page by hand after mmap would do the same job with more code. The mprotect on the first page still follows, so the guard page stays; prefaulting it costs one page, which is acceptable. MAP_POPULATE is Linux-specific, so other targets still need a look. The flag should be noted in a comment. A test would mostly confirm that the call still succeeds and that the guard page is still in place; residency is hard to assert portably.